The SilentRelay constructor has a multi-line socket setup condition that does not match the project's formatting rules. The test file has a lambda passed to db_set_statement_observer with the same problem. Both should be reformatted to the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

The SilentRelay constructor opens a socket and binds it to the loopback address. It then listens with a backlog of 16 and calls getsockname to learn the port it was given. If fd is negative or any of these calls fails, it closes fd when that is non-negative and returns. Today the condition is wrapped right after the bind call, with listen and getsockname on the second line. The project's formatter probably uses a wider column limit. Under that limit it would fit listen on the first line and leave only getsockname on the continuation. I'm going to follow what the formatter produces rather than wrap by hand, so later formatting runs don't keep churning this block.

This is a whitespace-only change. The order of the short-circuit checks, the close-on-failure branch and the early return all stay the same. The observer lambda in the data-store test gets the same reflow, so the tree is consistently formatted. No new test is needed. The existing relay and data-store tests should still pass unchanged, and a format check should come back clean.